Reading values back from the desktop entries the installer writes is inconsistent. The uninstaller undoes only doubled backslashes in Path, not the \n and \r escapes, so it can misjudge which shortcuts are ours. The file-type check scans MimeType lines ad hoc. Both should read values exactly as they were written.

Today the uninstaller has its own entryValue helper. It takes the first line that starts with "Path=" and turns only "\\" back into a single backslash, so a Path written with \n or \r escapes comes back wrong. belongsToInstallation then gets a folder that does not match, and a shortcut that is ours may be counted as kept. The file-type code is separate again: entryOpensCrosswords looks for the MIME type plus ";" anywhere on a MimeType= line, so it also matches a longer type that merely ends with ours. I'll add one reader, readDesktopEntryValue(file, key), next to the writer in the desktop entry code. Callers pass the bare key and the reader appends "=", so "Path" cannot also match a key like "PathX=".

The reader undoes \n, \r and any other backslash pair as the escaped character, and returns empty when the file or the key is missing. entryOpensCrosswords will put ";" in front of the value and search for ";type;", which matches whole list items only. Both callers switch over, entryValue goes away, and filetype no longer needs <fstream>. Tests should check that a Path holding backslashes and newlines comes back exactly as createShortcut wrote it, that a missing key gives empty, and that a MimeType where our type is only a suffix of another type does not match.